The tests for the chance that the largest count of a long permanence reaches a given value only check counts far out in the tail, and there only loosely: the lower bound need only be within 90% of the upper. The counts that matter for a verdict are those where the chance is near 1%, and nothing checks them. I want a test showing that `logMaxCountAtLeast` is accurate there to a small relative error, so a wrong threshold cannot slip through.

The existing test in `ALongPermanencesLargestCountLiesBetweenItsBonferroniBounds` brackets `logMaxCountAtLeast(n, c)` between the first two Bonferroni sums. Far in the tail those bounds nearly meet. Near a 1% chance they drift apart, because S2 is no longer negligible. So I'll add a second loop at counts 5645 and 5665, chosen where the chance should sit near 0.01. It uses the tighter pair S1 − S2 ≤ P ≤ S1 − S2 + S3. S1 is 37 times the single-number tail, from `logBinomialAtLeast(n, 1/37, c)`. S2 is 666 pairs (37 choose 2), and I compute each pair exactly rather than bounding it. I sum over the first number's count j, weighting each term by `logBinomialTerm(n, j, 1/37)` times the second number's tail given the rest, `logBinomialAtLeast(n − j, 1/36, c)`. Both helpers come from the log-terms header, so the test has to include it.

The sum stops at c + 2000. The terms beyond that should be far too small to matter, but it is worth keeping in mind. For S3 I take 7770 triples (37 choose 3). Each is bounded by a product of tails with the trials cut to n − c and n − 2c, which probably mirrors how S2 was bounded in the first loop. The test should pin down four things. The chance is above 1e-3. It lies within both bounds, allowing a relative tolerance of 1e-9. And the bounds themselves are less than 1e-4 times p apart, so that passing actually means the value is accurate.